A checker for the input data file needs to point at the exact line each value came from. Today the record reader gives a line number only when reading fails, so a value that reads fine but is wrong cannot be traced to its place in the file. Each value's line should be available on a successful read, and existing callers that do not need it must keep working unchanged.

Right now `readInt`, `readReal` and `readText` only return true or false, and only the failure path records a line, through the error. The reader already knows each value's line: `tokenLine_` is what I will hand back, so it is probably kept up to date by the token and text-line readers. I'll add an optional `int32_t* line` out-parameter, defaulting to `nullptr`, and write `tokenLine_` into it only after the value has been read and stored. A failed read leaves the target untouched, so a caller that zeroes its slots sees 0 for a value that was never read. Inside the `readText` template, the local string named `line` has to become `record` so it does not shadow the new parameter.

The input reader header will include this header to get at the reader, but this header includes it back for `InputError`. That is a cycle. So I'll move `InputError` here, keep its fields and comments the same, and drop that include. Tests should pin down several cases. Values on separate lines get their own lines, and several values on one line share it. A text record reports its line. A failing read leaves the slot at 0, and calls without the argument behave exactly as before.